The code page 932 test file, and other test sources with it, do not match the layout the project's automatic formatter produces. Data rows are wrapped by hand in places where they would fit on one line, other rows break where the formatter would not break them, and initializer tables are not column-aligned. Because of this, running the formatter over the tests produces a noisy diff, and real changes get mixed with whitespace churn. The test sources should be brought in line with the formatter's output, with no change at all to what any test checks.

Right now the data functions in this test file are laid out by hand. "private separator" breaks before the `<<` chain, while the formatter would keep the name and the string on the first line and push the bytes to a second line aligned under the first `<<`. "line end survives" is split across two lines even though the whole row fits within the formatter's column limit. In `longMixedLineRoundTrips`, the `pieces` and `pieceBytes` arrays are wrapped at the same places the formatter would choose, but their entries are not padded into columns. The formatter aligns them, so short items such as `QStringLiteral("ｱ")` or `bytes({0xB1})` get extra spaces after the comma.

The need is only consistency. As long as the sources differ from the formatter's output, every later edit risks picking up unrelated reflow. The simplest fix is to run the formatter over the test sources and accept what it produces, rather than tuning its settings to match the hand layout or adding disable markers around these blocks. Some of its choices look a bit odd. In other test files it splits adjacent string literals such as `"\x03" "10.0.0.1\x03"` onto separate aligned lines, and it places a trailing `+ PrivateSeparator` at a shallower indent. Even so, taking the tool's output as it stands is what keeps the tree stable under repeated runs.

The main risk is that the reformat touches meaning. I need to confirm that every `QStringLiteral` keeps exactly the same characters, including the full-width brackets, the emoji, `\r\n` and `\x01`. I also need to confirm that each byte list keeps the same values in the same order, and that row names are untouched, since QTest identifies rows by name. Splitting adjacent string literals is harmless, because the compiler concatenates them into the same value. The aligned arrays must still pair `pieces` with `pieceBytes` index by index.

The same pass applies to the other test files that change alongside this one: the wire, log tools and rooms tests. No new test is needed. The existing data-driven tests should produce the same rows and pass exactly as before. Running the formatter a second time over the result should produce no further changes, and that is the property worth checking.